Interface lookups in the common utilities give wrong or unstable answers in several cases. Blacklist matching is unreliable: a long blacklist may not have every name checked. Matching and the MAC lookup use the shortened interface name kept in the record rather than the real one. An overlong line in the route table can be misread as a route of its own. The address text returned by kUtilsGetLinkIP sits in one buffer shared by all threads, so a concurrent call can change it while it is being read. Every blacklisted name should count, lookups should use the full interface name, and threads should not disturb each other's results.

Today kUtilsResolveNetIfaceFrom asks kUtilsGetRouteIfaceFrom to write the route's interface straight into out->ifname. The header describes that field as holding 10 characters, while interface names can run to IFNAMSIZ - 1. The blacklist comparison and the kUtilsGetLinkMac query both use that shortened copy. A long interface name therefore misses its blacklist entry, and the MAC lookup asks the kernel about a name that does not exist. The blacklist itself is split by kUtilsSplitFields into a names[16][64] array, so a list with many entries, or a very long entry, probably loses names past that limit.

I will fix both with one approach. The route lookup writes into a local IFNAMSIZ buffer. The blacklist check and kUtilsGetLinkMac use that full name, and only the copy stored in the record is cut to fit, using snprintf with a precision. For the blacklist I will walk the string with a string_view: find each ';', compare the entry exactly, then drop the prefix. This has no cap on the number or length of entries, needs no scratch array, and an empty list falls out of the loop on its own, so the explicit first-character check is no longer needed. The result contract stays as it is. A blacklisted interface leaves the record zeroed and returns the route lookup's 0, and a route failure returns its own code. I will state that outcome in the header comment.

The route table reader uses fgets into a 256-byte line. When a line is longer, the next fgets returns its tail, and sscanf may parse that tail as a route. I will add a small line reader. When the buffer comes back full and without a newline, meaning the length plus one equals the capacity, it consumes characters up to the newline or EOF. The edge cases are a line that fits exactly with its newline, which is left alone, and a final line with no newline that happens to fill the buffer, where fgetc simply hits EOF. The header line that gets skipped goes through the same reader, so a long header cannot shift the parse either.

kUtilsGetLinkIP writes into gUtils.link_ip and returns a pointer to it, so two threads share the characters. I am making the buffer thread_local. That keeps the existing signature and the callers' copy-it habit, and no thread can change another thread's text. A caller-supplied buffer would be cleaner but would touch every caller. The header comment has to change from "shared" to "per-thread", while noting that the same thread's next call still overwrites it. The link_ip member then leaves UtilsState.

This file also includes zcb/ZcbMsg.hpp, which nothing here seems to need, so I will drop it and add string_view. The logging code calls back into these utilities for its date text while these utilities log through it. That dependency probably goes away once the logger stops including the utilities header, and I should check that nothing else in the logger still relies on it.

Tests should cover these cases. A route file whose first data line is longer than 256 characters must not produce a spurious interface. A blacklist with more than 16 names must still match on its last entry. An entry equal only to a prefix of the interface name must not match. The stored ifname for a long interface must be exactly its first 10 characters, while the MAC comes from the full name. A blacklisted interface must give 0 with an empty record. Two threads calling kUtilsGetLinkIP must get distinct pointers.